The thermal-mode options dialog still reads display units from the process-wide unit global. It ignores the frame settings it is already given, while neighbouring glide and altitude code now takes units explicitly. The metres flag, the MacCready text and the speed-to-fly text should follow the units held in the frame's settings. That way every display path agrees, and this code stops depending on hidden global state.

In ThermalModeOptions::FromRunning, the metres flag comes from core::g_units.Get().dist == 2, even though a FrameSettings is passed in. Apply formats MacCreadyText with texts::CurrentClimbUnit().factor, which probably also reads the global. Apply then calls glide::SpeedToFlyText without any units. Other call sites, such as TakeInstrumentMacCready, UseMacCready and CommitThermalClimb, are moving to texts::ClimbUnit(units.vario) and pass units into SpeedToFlyText. So this file has to follow or it will not match the new signature. Both functions already receive settings, so settings.core.units.Get() is the natural source, and no new parameter is needed.

In Apply I read the units once into a local core::UnitSettings. I use its vario field for the MacCready factor and pass the same snapshot to SpeedToFlyText, so both texts use one consistent read even if settings change in between. The dist == 2 test keeps its meaning. A test should set the frame's units (distance 2, and a non-default vario unit) and check two things: that FromRunning reports metres, and that after Apply the MacCready text is scaled by that climb unit's factor, regardless of the global.